The header comments for mvcom_Init and the log sink no longer match what the library does. Init's comment lists only opening the log and state database as its work and failure causes. The sink comment does not say whether a line ends with a newline, or whether a set sink survives reinitialisation. Host authors need an accurate contract to handle errors and logging correctly.

The declaration comment for mvcom_Init says it closes earlier state and opens the log and state database, failing only when those two cannot be opened. The implementation does more than that. It takes the directories through TakeDirectories and the exclusion lists through TakeLists before it opens the log. I should confirm in the source that this covers creating missing data and work directories, the 255-character limit, compiling excluded subjects as regular expressions, and loading the address map. Each of these steps can fail, so each belongs in the list of reasons for returning -1. I also want to state what a host can rely on after a failure. Init calls mvcom_Shutdown after it registers its exit hook and before it resets any of its state, and I need to check that a failure leaves the library closed in the same way, so the comment can say "as after mvcom_Shutdown".

For the sink, callers need to know that they get the line without its timestamp and without a line end. They also need to know that the sink persists across mvcom_Init and mvcom_Shutdown, which is worth confirming against the code. This is documentation only, but a test could pin the claims down. It should check that a bad subject regex makes Init return -1 and fill mvcom_LastError. It should also check that the sink still receives lines after a re-init, and that those lines carry no trailing newline.